When a blackboard word is being typed, the chalk text on the board gives no sign of progress. Letters already typed look the same as those still to type, and a wrong key leaves no visible mark. The player has to keep the word in their head. Letters typed so far should show as fresh, warm, bright chalk. The rest should stay plain and dimmer. After a mistake the whole word should flash red for a moment and then show as restarted. This must work in both shadow and cel shading, and a picture test should guard it.

Today the level draws each chalk text, the even one and the odd one, with a plain textured draw. This happens after the objects and with blending on when transparency is requested. Nothing in that path knows about the word in play, so typed letters, waiting letters and mistakes all render identically. The drawing side is therefore where the fix goes. The draw call needs to know how many letters are typed, whether a mistake is showing, and a brightness. Those belong in a settings struct rather than more bool parameters. The text in play is the even one or the odd one depending on the current blackboard's parity.

I could retexture the letters or build a separate mesh per state. Splitting the existing text draw into letter ranges and changing a tint uniform between them is far simpler. It reuses the normal-mapped texture and keeps both shading modes on the same path. The typed range gets a warm tint and the rest a neutral grey. On a mistake the whole word gets the red tint and the waiting range is empty. The tint must go back to white afterwards so the other text and later draws are unaffected. A negative typed count means "no word in play" and falls back to the plain draw.

Other files have to follow. The text class needs separate bind and per-letter draw calls. The caller has to fill the settings. The shader needs a tint uniform. The caller of the old two-bool draw signature has to be updated.

I will add a test to the picture tests. It runs in both shading modes, taps 'C' and 'H', and samples the brightest pixel inside letter cells by projecting points from the text's model matrix. Letter 0 must be clearly brighter than letter 3 and warm, with blue well under red. Letter 3 must stay plain. After a wrong 'Q', both letters must read strongly red. Thirty frames later, letter 0 must be clearly dimmer than before, because the word has restarted. This assumes the first-frame game's even text is the one in play. That needs checking against the level setup.